Access-token renewal for OAuth mail accounts goes through a single process-wide lock. When one account's token endpoint is slow or hangs, every other account wanting a fresh token waits behind it, even though their renewals have nothing to do with each other. Renewals should be serialised only per refresh token, so that one provider that is unreachable or slow does not stall sign-in for unrelated accounts. Two renewals of the same refresh token must still never run at once.

Today OAuthToken first checks g_tokens through HeldToken, then takes g_renewLock, a single std::mutex, and checks again before renewing. The single lock exists because some providers issue a new refresh token with each renewal and revoke the old one. Two concurrent renewals with the same refresh token would therefore leave one of them with a dead token. That concern is only about a single key, though. The keyring key from CCredentials::OAuthKey already names the refresh token, so a lock per key keeps the guarantee without making accounts wait on each other.

I'll keep a std::map from key to std::mutex and hand out a reference from a small accessor that takes g_tokensLock while it touches the map. Holding g_tokensLock there is fine because it is released before the renewal lock is taken, so g_tokensLock is never held while waiting for a renewal lock. Returning a reference is sound because std::map nodes do not move on insertion, and std::mutex cannot be moved anyway. Entries are never erased, and there is one per account key, which I think is negligible. The double check with HeldToken inside the per-key lock stays, so a renewal that finished meanwhile is still picked up.

While I'm here, the expiry test in HeldToken moves onto OAuthTokens::HoldsFor(60). That removes this file's own Now(). The logic stays the same: a token with no expiresAt is still taken to hold, and otherwise it must last beyond the margin. A test should show that a blocked renewal for one key does not delay a renewal for another key. It should also show that two threads renewing the same key still make only one request.